The string-loading tests carry a small helper that is used in only one test, and its explanatory comment sits away from the test that depends on it. I want these tests made more compact and self-explanatory, in line with the tidying of the other test files, without losing any behaviour they check. Readers should see the lookup-order rule next to the test that checks it.

The LoadStringA test expects an empty string for a list of ids outside the catalogue: 0, 1000, 2000, 55300 and 65535. Below it, moduleWithoutTexts wraps GetModuleHandleA("kernel32.dll"), with a comment explaining that on Windows kernel32 has none of our texts while here every handle serves the one table. Only LoadMessage.SearchesTheLanguageModuleThenTheModule calls it, twice. The indirection makes the reader jump to find what handle is used, and the comment describing the fallback rule is detached from the test that checks it.

I inline GetModuleHandleA("kernel32.dll") at both call sites and move the comment above the LoadMessage test. I also reword it so it first states the rule, language module then module. Keeping the helper under a better name was an option, but two one-line uses do not justify a function. I also drop 2000 from the probe list. The remaining probes still cover zero, 1000, a high id and the 16-bit maximum. The 0x10000 + 1001 case still checks that ids are truncated to 16 bits. What the LoadMessage test pins down stays the same: FreeTextError is empty before a module exists, FatalErrorWord resolves with kernel32 as the language module, and WarningWord resolves with kernel32 as the module. Nothing outside the tests needs to change.